The evaluator has two instruction loops: a fast one used when every register is finite, and a checked one that takes over otherwise or after a failed step. Both are meant to give the same result, down to the bit. Today each loop spells out the arithmetic of power, multiply, divide, add and subtract separately. `Evaluate` and `EvaluateChecked` also repeat the same setup and result handling. Any later edit to one copy can silently make the two disagree. I want one definition of each operator and one evaluation body shared by both entry points, with results, error flags and registers unchanged.

Right now `RunTight` computes a binary step in its own switch: `Pow(x, second).value()`, `x * second`, `x / second`, `x + second`, `x - second`, and x unchanged for any other code. It then keeps the result only if `Real::Finite` accepts it. `Execute` in the checked loop has a second switch with the same five cases, each calling `m.SetX` directly. The power case there even reads `m.X()` while the others read `m.x`. Outside the loops, `Evaluate` and `EvaluateChecked` are near copies. Both build a `Machine`, attach the notices, reject programs longer than `kMaxProgramLength` with `eval_error = -1`, run, map `machine.eval_error` to -1 or 0, and return empty when `x_empty`. They differ in one thing: `Evaluate` runs the tight loop first when `AllFinite` holds and resumes the checked loop at the point it stopped.

The need is consistency rather than a bug I can point to. The fast path is only correct if it is indistinguishable from the checked one. The tests state whole outcomes with registers printed as hexadecimal doubles, and they probably compare both paths on random programs. Two hand-kept switches are exactly where a divergence would creep in.

I will put the operator arithmetic in one small inline function of code, x and second. It returns the raw double, leaving the finiteness decision to each caller. The tight loop keeps its `Real::Finite` test and its fall back to the checked loop. `Execute` groups the five codes and hands the result to `SetX`. I considered having the checked loop call into the tight loop's code the other way round, but the tight loop works on raw doubles and register pointers, so a pure function on doubles is the narrow common piece. The default branch, which returns x unchanged, only matters for the tight loop, since `Execute` calls the helper just for the five codes. Its own default still falls through to the rest of its handling.

One point needs care. The checked power case now goes through `Pow(...).value()` and a double, instead of passing `Pow`'s result straight to `SetX`. I have to confirm that a failed `Pow` (a negative base with a fraction, zero to a negative power, overflow) still yields a non-finite number. `SetX` must then flag it exactly as before. Otherwise the checked path would change behaviour.

For the entry points, I will move the shared body into one internal function with a flag saying whether the tight loop may run. `Evaluate` passes true and `EvaluateChecked` passes false. The length check, the `AllFinite` condition and the resume-at-`done` logic stay as they are. With the flag off, `done` stays 0 and the checked loop runs the whole program, as `EvaluateChecked` did before. Tests should pin down that both entry points agree bit for bit on the returned value, the error flag and every register. That includes failed runs such as 1/0 followed by a step reading the unchanged register, overflow and unknown codes. They should also cover the longest allowed program and the rejection of longer ones, and check that an evaluation still allocates nothing.